When an encoding job fails, its row in the job list only says "Failed" and gives no hint why. The user has to guess or rerun the job to find the cause. A failed row's status cell should show why the job failed as a tooltip. For example, it could show the encoder's exit code and its last error line. The reason should move with its row when rows are removed. It should disappear once the row gets a new status.

Today CMovieJobList keeps only a status string per row in m_arrRowStatus. SetRowStatus takes a row and a status. From another thread it queues a QPair<int, QString> into m_pendingStatuses under m_mutex and wakes FlushPendingStatuses through a queued invoke by name. On the list's thread it writes the cell and emits dataChanged for DisplayRole only. There is nowhere to put a reason. I'll keep a parallel m_arrRowReason and keep it in step with the other per-row lists in AppendJob, RemoveRow and RemoveAllMovies. SetRowStatus gets a reason parameter that defaults to empty. Then every status write replaces the reason, so "Encoding..." clears an old failure without callers doing anything special. The pending queue needs three fields, and a pair can't hold them. A small named StatusWrite struct reads better than a nested pair or a tuple, and it keeps the rule that only plain data crosses threads under our own mutex. The dataChanged call should also name ToolTipRole. In data(), the ToolTipRole branch has to return the reason for ColStatus, give nothing when the reason is empty, and keep the full path for ColFileName.

The RunForm interface's SetRowStatus needs the reason too. The encoding run has to build the reason from the encoder's last lines, and that work probably sits elsewhere. The test should cover these cases. A reason written from another thread shows up as the status tooltip after events are processed. A Ready row has no tooltip. The file-name tooltip is still the path. The reason follows its row after an earlier row is removed. A later status with no reason clears it.